At the end of each decoded chunk, shifting the history of the five per-channel working buffers is costly. It goes through five memmove calls per chunk, and that call overhead outweighs the small copy itself. For full chunks the shift should be cheap, with identical results.

Right now decodeChunk ends by moving the last kHistorySlots entries of s.input, s.inPhase, s.quadrature, s.phaseStep and s.equalizedSum to the front of each buffer with memmove. That handles any overlap between source and destination. The size is a compile-time constant, yet memmove usually stays an out-of-line call, so each chunk pays five calls to copy a handful of int32 values. When count is at least kHistorySlots, the source range starting at buffer + count cannot overlap the destination range of kHistorySlots entries at buffer. A fixed-size memcpy is then valid and the compiler can inline it.

I keep the memmove path for count below kHistorySlots, because a short final chunk can make the ranges overlap. I add a static_assert that kChunkFrames >= kHistorySlots so a full chunk always takes the fast branch. A test should decode a stream whose length leaves a short tail chunk. Its output should match the current output exactly, across both the full-chunk and the short-chunk paths.